The dialect rewrites applied before a statement runs ("<>" to "!=", SYSDATE to GETUTCDATE(), and so on) also change text inside quoted literals and quoted names. Stored values and column aliases then come back altered. The rewrites should touch only the SQL itself and leave quoted text exactly as written.

The tokenizer gives each token its kind, its value with the quotes removed, and the blanks or comments written before it. It does not say where the token sits in the source string. Without that, a caller can't tell which characters of a statement lie inside a string literal, a double-quoted name or a bracketed name. I can't recover the position from the text either, because the value has its doubled quotes collapsed. So I'm adding begin and end offsets to each token. Step records i_ into a new begin_ member before it consumes anything, and Push takes the current i_ as the end, which is one past the token's last character.

The rewrite loop will use these offsets to mark every character as outside quotes, opening a literal, or inside one. A match then counts only when the pattern's own quote structure lines up with whole literals in the text. Tokens built by a rewrite keep offsets of 0, as the Token comment says. Text that fails to tokenize, such as an unclosed quote, should be left as it is. Tests should cover literals that hold patterns, names holding keywords, '''' next to ''' ', and an unterminated literal.